Converting a conversation to JSON text is fast only for the compact form. That form is written straight into a string, while any pretty-printed output, which history files probably use, still has to build the whole JSON tree first. Long conversations pay for that. `conversation_to_json` should take an indent, written the way the JSON library's `dump(indent)` writes it, so that callers get either form in one pass. The output must match the library byte for byte at every indent, including 0, so files and replies written before stay identical.

Today the direct writer produces only the library's compact form. It emits `{"role":`, `,"content":` and so on as fixed literals, and sizes its buffer from the text lengths plus a constant. Text that is not valid UTF-8 still goes through the tree from `conversation_json`, because the library replaces those bytes. Anything that wants the indented form has no fast path, so that part is slow. The literals have the compact layout baked in, and that is the only reason.

I don't want a second writer for the pretty form. I'll thread one small layout description through the existing writer. With a negative indent it adds nothing. Otherwise it starts a new line with `indent * level` blanks before every member, every element and every closing bracket, and it adds a blank after each key's colon. With that, `append_message` and the conversation writer stay a single code path, and compact output stays byte-identical by construction. The size estimate needs a little extra per item, scaled by `max(indent, 0)`. It is only a reservation, so being off costs a reallocation, not wrong output.

The edge cases come from the library's own rules. Indent 0 still breaks lines but adds no blanks. An empty message list must come out as `[]` with no line break inside. That case needs care, because a naive "line before the closing bracket" would break it. Null title or summary stays `null` in every layout. `message_to_json` stays compact, and the reply code that joins messages into a list keeps producing the compact array. I'll also have that join reserve its buffer up front, since it concatenates each message's text.

The test should stop checking only the compact form. Its reference writer takes an indent, builds the same ordered tree and calls `dump` with replacement error handling. Each sample text is compared at indents -1, 0, 2 and 4. The samples are every ASCII character, each control character followed by a letter, multibyte text, and quotes, backslashes and slashes. A default conversation is checked at -1, 0 and 2 to pin down the empty-array and null cases. The per-message check still compares against the compact library form.